When the line to the device breaks off during a download, readout or reconstruction, the last printout is only partly received. Today it is saved under a normal name and looks complete. Its file name should show that it is incomplete, so nobody takes a cut printout for a whole one.

Right now route_readout and route_stream hand the received text straight to split_device_stream. Each piece goes to save_printout or save_reconstruction the moment it is found, so the saver can't tell which piece is last. Every piece gets an ordinary name, even when p_.receive.cut_off() says the stream broke. Only the final piece can be cut short, so that is the one that needs the mark. I'll give PrintoutSaver a virtual next_incomplete(), with an empty default so existing savers keep working, and add a shared save_pieces helper. If the stream wasn't cut, it calls split_device_stream directly. If it was, it holds each piece back by one step, and after splitting it calls next_incomplete() before saving the held last piece. An empty stream saves nothing and doesn't signal anything. Both callers then use this helper.

The naming side needs marked_incomplete and is_marked_incomplete. The marked stem has to stay within max_stem_length. The concrete saver still needs a look: it has to apply the mark to the next name only and then reset, and the uniqueness counters should follow the mark. Tests should pin these down: a cut stream marks exactly the last piece, an intact stream marks none, the order and count of saved pieces stay the same, and a long stem stays within the limit after marking.